The band split filters the left and right channels one at a time, as four separate strided passes over the interleaved buffer. I want the same low and high bands produced faster, with both channels of each frame handled together. This is a hot per-chunk path in the audio engine.

Right now split_bands calls the stride-based linkwitz_riley_process four times. There is a low-pass and a high-pass pass for each of the left and right channels, and each pass walks every other sample of the stereo buffer. Each pass is one serial recurrence, so nothing overlaps and the buffer gets read four times. The header now has an overload that takes a histories array and a channel count and runs the channels side by side in one loop. I'll call it once for the low band and once for the high band, passing &state.crossover[kLowLeft] and &state.crossover[kHighLeft] with channels = 2.

That only works if kLowRight directly follows kLowLeft in crossover, and kHighRight directly follows kHighLeft, because the overload indexes histories[c]. I still need to check the enum order. A test should show that the low and high outputs match the old per-channel results exactly for a stereo chunk, and that the histories carry over correctly between chunks.